Halving a big float walks the mantissa one word at a time through a carry chain. That makes it noticeably slow on long operands, even though it is one of the most common primitive steps. Where the build has 16-bit word vector support, halving should process many words at once. The results must stay bit-identical to today's, in-place calls must keep working, and both paths must stay correct: the one where a leading 1 drops the exponent and the ordinary one. Builds without vector support should behave exactly as now.

Today big_half threads a carry through every word in both branches. Each step takes s = carry + x[i], emits s >> 1, and passes (s & 1) * r down. This looks inherently serial, but it isn't. R is even, so the incoming carry is a multiple of an even number and never changes the parity of s. The carry a word hands down therefore depends only on that word's own parity. In the ordinary branch each output is o[i] = x[i]/2 + (R/2)(x[i-1] & 1). In the leading-1 branch it is o[i] = x[i+1]/2 + (R/2)(x[i] & 1), and x[0] = 1 naturally supplies the initial carry of r. Because each output depends on only two neighbouring inputs, I can compute eight words at a time with shift, mask and multiply-by-scalar on u16x8. A sum stays below R because x < R and the two halves round down.

The main risk is in-place operation with o == x. In the shifted branch, outputs land one word below their highest input, so going forward is safe. The loop bound i + 8 < n keeps the read of x[i + 8] inside the array, and afterwards carry is rebuilt from x[i]'s parity so the scalar tail finishes. The ordinary branch reads the word below, so I run it from the top down while head - 8 >= 1. That way x[head - 9] never goes below x[0], and the scalar loop handles words below head with a zero initial carry. Narrowing r / 2 to uint16_t assumes R/2 fits, which probably holds for every radix in use but deserves a check. The vector header has to supply the u16x8 operations and the macro used here.

Tests should compare both branches against the scalar result for n below 8, exactly 8, 9, 16, 17 and larger. They should use words with mixed parities and R near its maximum. Each case should run both in place and into a separate buffer, on a build with the vector macro and one without.